Loading a large model file means reading the whole file into memory first and only then parsing it. Peak memory roughly doubles, and parsing cannot begin until the last byte has arrived. Regular files should instead be parsed as they are read. The same size, long-line and changed-while-read checks must still apply, and the results must be identical to today's.

Today readModelBytes opens the file without blocking, refuses a directory, and checks a regular file's size against maxModelBytes. It then reads every piece into one QByteArray and compares the size and mtime with fstat afterwards. The parser then walks that buffer. I want a second entry point that reads a regular file in pieces and hands a callback only whole lines. Each piece also says how many bytes are still to come, so the row collector can still reserve the matrix once from bytesLeft. To avoid duplicating logic, I am pulling the open/fstat step and the changed-since test out of readModelBytes and sharing them.

Pipes and devices have no size known up front, so the line reader returns a distinct result and the caller falls back to the whole read. The caller can also refuse a piece, for example on a carriage return or a non-ASCII byte. In that case it goes back to the whole text. If the file turns out too large, changed, or holds a long line, the report says so and whatever the caller has taken must be dropped. A test should cover lines crossing the 64 KiB pieces, a label line longer than one piece, a missing final newline, late carriage returns or accented bytes, and an empty line at a piece boundary. Each case should match the text-stream reader.